When many workstations log off at once, each one's row in the session list is removed in its own database commit, and a connection that drops without sending "Close" may leave its row behind. Logoffs should be grouped into a few commits, and a silent drop should also clear its row. Registration is also loose: a second "Connect" on the same connection adds a row instead of replacing it, and a connection that takes over a listed name keeps its old row. Each connection should own exactly one row. Names should match without regard to case, as the column does. Reports of workstation messages should also say which address and port sent them.

Today `RegisterConnect` returns a single `Registration` holding an `added` flag, a `previousPort` and the row. `RegisterConnects` reads the rows already listed under each (address, name) pair and either inserts a row or moves the existing one to the new port. It only ever looks at address and name. A connection that announces itself twice under different names therefore gets a second row. A connection that takes over a name listed elsewhere keeps the row it already had. The read also keys names exactly, while the column compares them without regard to case.

I want each connection to own exactly one row. A single bool cannot describe one "Connect" that both removes the connection's old row and moves another, so the result becomes a list of changes. Each `SessionChange` has a kind (Added, Moved, Removed), the row, and the previous port. `RegisterConnect` returns that list too, and callers take `constLast()` to see what finally happened to the announced name. The batch needs two reads: rows under the address/name pairs, keyed case-folded, and rows under the address/port pairs. Before any statement runs, both go into one map by id. Then I apply the texts in order against that map so that later texts in the same batch see the effects of earlier ones. An empty batch now returns early, and the split at `kRowsPerStatement` stays.

The ordering case is the one to test hardest, and I extend `connectsRegisteredTogether` to cover it. A is added on port 1, then moves to 4, the same workstation twice in one batch. B on 10.0.0.2:2 is followed by B2 on the same connection, which must come out as a Moved change from port 2, not a second row. NEW is added on 10.0.0.3:7, and then "old" arrives on that same connection. The connection's NEW row must be Removed, and the listed "OLD" at port 3 must match case-insensitively and move to 7, taking the spelling "old". I flatten each change to a string with its kind, address:port, user and previous port, and compare the whole sequence. The final table should hold A=4, B2=2, old=7. `fourByteNameIsStoredVerbatim` changes to check the kinds Added and then Moved through `constLast()`.

For logoffs, the cost is one commit per "Close". With hundreds of stations leaving together, that is a lot of round-trips. I would rather collect closes and delete their rows together, the same way connects are already registered together. A socket that disconnects without "Close" should go into the same batch so its row does not linger. The new test `closesAreBatched` opens 200 workstations spread over several loopback addresses and waits until all 200 rows exist. It then has 190 send `CloseText` and aborts the last 10. It reads `COM_COMMIT` from `information_schema.SESSION_STATUS` before and after and requires the table to empty within the timeout using at most kCount/10 commits. That bound is loose enough to survive timer splits but fails clearly with one commit per close.

The message signal also gains the sender's "ip:port" as its last argument. `messageFromWorkstationIsReported` checks that it equals "127.0.0.1:" plus the workstation's port. The window test in another file relies on that to keep a box per workstation.

Beyond this file, the header moves `SessionRow` out into its own include next to the new change type and rewrites the `RegisterConnect` comment. Every caller that read `.added` needs a look, probably the window code that updates its list and now goes by `sessionList`.